Reading a deeply nested document through the JSON and CBOR sources costs more than it should. Each list element, tagged-record body and record field is built as a separate value, returned inside an expected, and then moved into its parent. So a value deep in the tree is moved once for every level above it. For large or deep structures, such as lists of records holding lists or tagged unions wrapping records, this repeated moving is wasted work. Values should be built directly where they end up, without changing what is accepted, what is rejected, or the error reported.

At present `read_list` in the JSON source builds a local vector. For each element it calls `read_value<T>`, checks the expected, and moves the element in with `push_back`. `read_tagged_straight<U>` builds a `U` inside the variant lambda. That lambda calls `read_record_entries<V>`, which returns a fresh record, and moves the record into `out.value`. Then the whole `U` is returned by value up to `read_tagged`. Record fields follow the same pattern in the shared record reader. So a leaf value travels upward one move per nesting level. The cause is the return-by-value shape: every level produces a temporary, and its parent copies or moves it into place.

My approach is to give each level a variant that fills a caller-supplied destination. For lists this is `read_list_into(out, name)`, which grows the vector with `emplace_back()` and reads straight into the new slot. For tagged unions it is `read_tagged_into(out)`, and `read_tagged_straight(U& out)` emplaces the chosen alternative in `out.value`. It fills a record body through `read_record_fields`, and a unit alternative is just emplaced. The existing `read_list` and `read_tagged` stay as thin wrappers over these, so current callers keep working. The shared record code gains `read_record_fields` and a generic `read_into`. `read_into` dispatches on the target type: optionals, described records, and sources that offer the `_into` members are filled in place, and everything else falls back to reading and moving. I considered keeping the value-returning API and relying on copy elision, but it cannot elide through the `expected` checks at each level, so out-parameters are the practical route.

The retry path in `read_tagged_into` needs care. The straight attempt may leave `out` half-filled before it fails. The code then resets the cursor and calls `read_tagged_buffered<U>()`. That still returns a value, which is move-assigned over `out`, so leftover state from the failed attempt is overwritten. Since the variant lambda emplaces a fresh alternative, a straight retry would also reset it. With lists, a failed element leaves a partially filled trailing element in `out`. That is fine, because the error propagates and the wrappers discard the vector. `read_record_fields` assumes `record` starts at its defaults, because an optional field that is absent simply keeps what is there. `read_into` expects the same, and the wrappers supply a default-constructed `T`.

The CBOR source needs the same split. Its byte-string list path is the awkward one: `read_byte_list` returns a vector, so I assign it into `out`. A definite-length array can still `reserve` before the `emplace_back` calls. The record reader's field lambda switches from `read_value` plus assignment to `read_into` on the member. The header needs declarations for `read_record_fields` and `read_into`. Any other source types probably still work through the fallback branch of `read_into`, but that is worth a check.

Tests should confirm that behaviour is unchanged. They should cover nested lists of records, tagged unions whose body is read straight, and tagged unions that fall back to the buffered path, for example when the tag does not come first. They should also cover unit variants, optionals inside lists, and CBOR definite arrays, indefinite arrays and byte-string lists. Each must produce the same values as before, and malformed elements must produce the same errors as before.